The bus commands of karvel-cli are the odd ones out. `bus show` and the generators print only tab-separated text, so scripts have to scrape lines, while the result command is gaining csv and json output. There is no `--help` and no `--language`, and any mistake gives the same terse usage text. `bus set` quietly treats any text that is not a number as "no limit", so a typo wipes a limit without a word. I want the bus commands to read options, print help, report errors and return exit codes the way every other command does. They should offer text, csv and json output, and `bus set` should refuse text that is not a number unless the user clearly means to remove the limit.

Today this file parses its own arguments. `runBus` switches on the verb and checks argument counts by hand, and `takeTitle` strips `--title` and rejects any other `--` word. Every misuse returns the one `usage()` text with exit code 2. Output goes through a local `out()` helper as tab-separated lines. The Session always uses the default language, because nothing sets `app.language`. The interaction's `message` writes its own "karvel-cli: title: text" line to stderr instead of going through `fail`, so the messages shown during loading or generating are formatted by a separate path.

The shared console header is growing a `CommandLine` class built on QCommandLineParser. It has format and language options, named exit codes (`kExitOk`, `kExitFailure`, `kExitUsage`), a `note` for warnings and a `parseLanguage` that takes names or digits. The result and instrument commands are moving to it, so I'll move the bus commands too rather than teach `takeTitle` about more options. Each verb gets its own `CommandLine` with a synopsis, a description, per-argument help and an exact argument count (`parse(args, n, n)`). `runBus` first hands the verb list and the group's help text to `checkGroup`. Because unknown verbs are then rejected there, the final branch can just call `set`. The Session constructor takes the language so the core routines word things in it. `PrintingInteraction::message` calls `fail`, so messages and failures share the "karvel-cli:" prefix.

For output I'll split `show` into text, csv and json forms, chosen by `line.format()`. The text form keeps its exact lines, now printed through `printLine`, so existing scripts don't break. In json and csv the cell texts such as "12 ms" or "---" go through the shared `quantity`/`toJson`/`csvFields` helpers. The result command's json uses those helpers for its cells too, so both commands probably report values and units the same way; that is worth confirming. The field names follow one convention: snake_case (`bit_time`, `max_voltage`, `speed_generator`) and minimum/maximum/warning per row. Csv has one line per measurement, with the file-level fields repeated on each line so every line stands on its own. If a file has no rows, csv prints only the header. That is acceptable, but a test should record it.

`bus set` gets stricter. `modifValXML` takes any non-number as "no limit", which is how the table behaves, but a script should say so explicitly. I'll allow empty or whitespace-only text and the exact text "N/A", and print a note that the limit is removed. Any other text must pass `scanNumber` once a decimal comma becomes a point, as the table reads it. I only swap the comma when there is no point already, so "1,234.5" is not turned into two points. I have to check that `scanNumber` accepts the unit suffixes (mV, µs) the help promises. If it doesn't, valid input like "5 ms" would be refused. `set` prints only the shown cell, so it gets the language option but no format option.

The generators keep their checks. NEWSPEED must be an integer above 0 and no larger than int max, which is why `<limits>` is included now instead of being reached indirectly. NEWVOLTS must be a number above 0. `--title` becomes a regular option with a value, and the title still defaults to FILE's. They print with the chosen format after a successful write.

Tests should pin down several things. Help and a wrong argument count exit with code 2. An unknown verb is rejected. Text output matches the old lines byte for byte. The json keys and csv header are fixed. `bus set` with "abc" fails with exit code 1 and writes no OUT, while "N/A" and "" remove the limit with a note. "1,5" is taken as 1.5. `--language fr` reaches the core.